The Decrypt operation needs to open CMS envelopes that other GOST software sends. These use Magma or Kuznyechik in CTR-ACPKM mode, with or without OMAC. Today the tests only cover envelopes encrypted with GOST 28147-89, so nothing shows that the ACPKM kinds decrypt correctly. ACPKM changes keys as the data grows, so a file can open fine when small and come out wrong once it passes a key change. Every one of these envelopes should decrypt to exactly the original bytes at any size, and the whole batch should finish with the normal success message.

The test helper `opensslEncrypt` always passes `-gost89` to `openssl cms -encrypt`, so every envelope the crypt tests make uses that one cipher. I'll give it a trailing `cipher` argument whose default is `-gost89`. Existing callers such as `decryptsOpensslEnvelopes` then keep their behaviour unchanged, and a new test can choose `-magma-ctr-acpkm`, `-magma-ctr-acpkm-omac`, `-kuznyechik-ctr-acpkm` or `-kuznyechik-ctr-acpkm-omac`. I'm putting the cipher in the same argument slot rather than copying the helper, so the recipient handling and DER output stay shared.

Size matters more than the cipher names. ACPKM re-keys in sections, so a small envelope tells me little. For every cipher I'll encrypt 1024, 8 × 1024 and 1000 × 1000 bytes, to land on either side of the key changes. The plaintext must not repeat, or a keystream error could slip through. I'll fill it with `i * 7 + (i >> 10)`, which shifts every kilobyte, so a wrong counter or a wrong section key shows up as a mismatch. Each envelope gets its own name, made from the cipher with the leading dash dropped plus the size, so the twelve outputs can't collide. The check assumes decryption writes the file under the envelope's name minus `.enc`. I'll confirm that against how `decryptFiles` names its outputs.

The fix on the plugin side probably still needs work: CTR-ACPKM decryption, the OMAC-bearing variants (probably a different content structure that has to be recognised), and correct handling across section boundaries. Megabyte inputs also make copies costly. In `CryptoUI::decryptFiles`, `data` is not needed after the call, so I'll hand it to `decryptWithInfo` with `std::move` and add `<utility>`. That only saves anything if `decryptWithInfo` takes its buffer by value, so I need to check that signature.

The test runs all twelve envelopes through the page in one Decrypt batch, answers the directory dialog with the output folder, and presses `pbCreate`. It then demands exactly one message box reading "Операция завершена!", so any envelope that fails makes the whole run fail. Finally it reads each output and compares it byte for byte with its plaintext, and names the failing file in the message. An empty result from openssl fails early, which keeps a missing cipher in the tool apart from a decryption bug.